In the notes dialog test, the text typed after the date/time stamp reads "Sent the spec." Please change that sample note to "Sent the quote." so it reads like an actual job note. Keep the assertion that checks the saved comment in step with the new text.

The test `notesDialogStampsAndSaves` opens the notes dialog for job 4 and clicks the date/time button. It checks that the cursor sits at the end of the memo, types a note, and clicks OK. Then it reads `Comments` from the `Jobs` table. A regular expression checks the result: the earlier "First call." text, a blank line, the date/time stamp, two spaces, then the typed text anchored at the end of the string. The only thing to change is the sample wording. I replace "Sent the spec." with "Sent the quote." everywhere it appears.

The text appears in two places. One is the `insertPlainText` call. The other is the tail of the pattern, where the period has to stay escaped. If I change only one of them, the match fails and the test reports the stored notes. Nothing else changes: not the cursor check returning -2, not the stamp format, not the expected `QDialog::Accepted` result. The test still pins down that the typed text goes right after the stamp and is saved exactly as typed.